The test fixture, the search tests and the benchmarks all refer to the `MainWindow` instance as "form": `form_`, a local `form`, and so on. That name is a leftover that no longer matches the class it points to. It makes the test and benchmark code harder to read next to the production type. These references should consistently call it the window, with no change in behaviour.

The fixture's `load()` builds a `MainWindow` into a `std::unique_ptr` member named `form_`. It calls `loadAtStartUp()`, shows the window and waits for exposure, and returns the raw pointer. `visibleFirstCaptions()` and `visibleSecondCaptions()` walk `PageList::kRows` rows through `form_->pageList()`. The name "form" says nothing about what the object is, and it sits awkwardly next to `MainWindow` everywhere. This is a pure rename: I am changing `form_` to `window_` here and in the member declaration, which probably lives in the fixture's header and still needs a look. No logic moves. The null returns on a failed `loadAtStartUp()` or a failed exposure wait stay exactly as they are.

I am keeping the rename consistent across the project rather than only in this fixture. `SearchTest` holds its own `MainWindow* form_`, and the throughput program and the benchmark functions use a local `form`. Renaming them all to `window`/`window_` stops the two vocabularies from drifting apart. I should grep for any remaining `form_` or `form.` uses so that none are missed. No new test is needed: the existing search tests and benchmarks must still compile and pass unchanged, and that is the check that the rename was complete and behaviour-neutral.